Writing subtitles into the video handles its endings poorly. A job the user stops still reports "Subtitles write complete", so nothing tells them the new file is shorter or where it ends. If the output file cannot be created (a read-only, full or vanished folder), a raw error surfaces and there is no way forward. While writing, the job's status sits in the memo as ordinary editable text. What I want: the status shown as status rather than subtitle text, with the memo unusable during the job. A stopped job should say where the new video ends. A failed creation should give the reason and offer to pick, and remember, another output folder.

Today `WriteSubtitlesToVideo` builds `WritingIndicators`, which sets `IsWriting`, shrinks the memo and shows the progress bar. It then releases whatever is at hand and puts "The subtitles are written to the video" into the memo with `setText`. That makes the status look like subtitle text, and the memo stays enabled, so anything typed during the job has nowhere to go. When the loop ends and no close has finished the output, the memo always gets "Subtitles write complete". `RunJob` cannot tell the caller whether it ended because the streams ran out or because a confirmed stop cleared `IsWriting`; both cases just break out of the loop. `job.Start` is not guarded, so a `MediaError` from creating the output propagates. The indicators' destructor leaves the window idle, but the user only sees the error.

I'll have `RunJob` return a bool. It returns true when `Step` reports the streams are done, and false when `IsWriting` was cleared or the loop is left another way. The caller then picks the message: "Subtitles write complete", or "Writing stopped: the new video ends at" followed by `FormatSubtitleTime` of the end. The end has to be read before `job.Finish()`, because that closes the writer. I take the later of `GetPosition` and `GetAudioPosition`, since either stream can run longer. The early return for `closedForExit_` stays as it is, so a close during writing still skips all of this.

For the status I'll route both sides through one small helper that tells the at-hand model and the memo's status display, instead of calling `setText`. I'll fold the setup into `WritingIndicators` itself. The constructor takes the memo and the status, disables the memo, clears its text and shows the status. The destructor clears the status, so every way the job ends leaves no stale "being written" line. The explicit `AtHand.Release()` goes, because showing a status through the at-hand model probably covers that. I still need to check that `ShowStatus` really leaves nothing at hand. I also need to check what re-enables the memo afterwards. The destructor does not, so this probably depends on a subtitle being inserted or picked again.

For a failed start I'll catch only `MediaError` around `job.Start`. Nothing has been written at that point, so I seek the reader back to `resumeAt`, reset the indicators and refresh the preview frame. That makes the window idle before any question appears. Then a new `OfferAnotherOutputFolder` shows the reason plus a question. On yes it opens the folder chooser, and a non-empty choice becomes `OutputFolder` and is saved with `WriteOutputFolder`. The settings dialog should use that same helper instead of writing the key itself. I won't restart the job automatically; the user writes again with the new folder. Failures in configuration, reading or encoding still propagate, as the header comment should now say.

Supporting changes: the context needs `FileDialogs` and `PreviewCommands`. After a normal finish I call `Preview.RefreshFrame()` so the still picture returns. The job takes the whole `Style` rather than just the font, in step with the preview renderer. I'll also tidy a stray blank line.

Tests should check that while writing, `memo.status` holds the writing message and `memo.text()` is empty. A finished run should end with status "Subtitles write complete". A stopped run should end with the "Writing stopped" text and the formatted maximum of the two positions at the stop, and that maximum should be above zero. The failed-creation test becomes a table over answering no, yes then cancel, yes with an empty choice, and yes with a real folder. Each row checks the folder afterwards and that the window is idle.